The import commands still read like an MS Excel‑only tool, and some of their texts have mistakes. The "Create grade sheet" tooltip names Excel and contains a Russian‑looking misspelling ("импортувати") and a typo ("відомость"). The import tooltip says "MS Excel". The file filter says "Всі файли". The apostrophe in "комп'ютері" is a plain ASCII one. Opening the template only looks for one fixed file name next to the executable. When copying the template fails because it cannot be read, the message is a bare system string with no plain explanation. The texts should be correct Ukrainian and program‑neutral, the template should be found reliably, and read failures should get an understandable message.

The constructor of TImportCommands builds two actions, acOpenTemplate and acImportFromExcel, and both describe themselves in terms of Excel. The template tooltip also has two wrong words: "импортувати" is spelled with the Russian "и", and "відомость" is a typo. The program opens .xlsx, .xlsm, .xls, .ods and .xltx, so naming Excel is misleading. I'm rewording both tooltips to say "електронної таблиці" or to drop the program name, and I'm fixing the spelling. The action object names stay as they are, because other code probably looks them up by name. The file dialog filter "Всі файли" becomes "Усі файли", which is the normal form in Ukrainian. In the "no program opens .xltx" question I'm changing the apostrophe to the typographic ’, so it matches the other texts.

btnOpenTemplateClick currently joins FState.Folders.ExeDir with GradeSheetTemplateName() and then checks QFileInfo::exists. That only works for one exact location and name. I want a lookup that takes the executable folder and returns the template path, or an empty string when there is none. The caller then tests path.isEmpty() instead of checking existence itself. Where that lookup lives is probably in layout_files, next to GradeSheetTemplateName. I still need to confirm where it is declared and what candidates it tries. The "Файл шаблону не знайдено!" branch keeps its behaviour.

The copy path is next. When the user agrees, the code opens source read‑only and calls WriteFileAtomically. If either step fails, the error shows "Не вдалося зберегти копію шаблону «%1».\r%2". When `error` is empty, the failure was on the read side, and `%2` is filled with source.errorString() alone. That is a raw Qt/OS message, often in English, with no Ukrainian sentence saying that the template itself could not be read. Other parts of the project now use a helper from text/text_utils, WithDetail, which puts a plain sentence in front of a technical detail; print_journal uses it for write failures. I'm adding the text_utils include and wrapping the read case as WithDetail("Шаблон не вдалося прочитати.", source.errorString()). When WriteFileAtomically did set `error`, that text is still passed through unchanged, since it presumably already carries its own context.

Edge cases: source.errorString() can be empty or generic even when the open fails. That is why the Ukrainian lead sentence matters, and WithDetail presumably handles an empty detail. I should check this. When the template is missing, the lookup returns empty and we stop before any copy, so no dialog offers a path that does not exist. The `\r` line break in the messages stays as it is.

For tests: with an unreadable template source, the shown text should contain "Шаблон не вдалося прочитати." followed by the system detail. When WriteFileAtomically reports an error, that error should appear unchanged. A missing template should give the "not found" dialog. A template found by the new lookup should open or be copied. The tooltip, filter and apostrophe strings need no runtime test, but a search for "Excel" and for ASCII apostrophes in user‑visible strings would keep them from coming back.